The host still lists POST /quickstart among the routes that are pending, labelled as belonging to the agents area (qov agents). The route is now being served, so it should no longer be reported as unimplemented or pointing users elsewhere. The pending list should show only routes that are actually missing.

The kPending table maps method and path pairs to a feature label. The label probably tells a caller which CLI command or slash command covers a route the host does not serve yet. POST /quickstart is the only entry that uses kAgents. Now that quickstart is handled, probably through the listener mechanism that Hub now exposes via the sdk::Publisher interface (its listen is becoming an override), keeping it in the table would send a stale "pending" answer. It might even shadow the real handler, depending on which lookup runs first, and that needs a look. I drop the entry, and with it the kAgents constant, which would otherwise be unused and could trigger an unused-variable warning.

A test should check that POST /quickstart no longer matches anything in the pending set. It should also check that the remaining entries, such as the /config/{name} and project routes, still resolve to their labels.